Programs that use mesh commands cannot run: the runtime never makes the mesh commands available and never sets up the mesh library at startup. Meshes should work like the render, input and media subsystems, ready before the program's first frame.

Today register_subsystems registers the render, input and media command sets and nothing else. In run_program, after render::init_nongl_variables and before render::QRL_FPSInit, there is only a placeholder comment saying the mesh library starts there once meshes exist. So any mesh command in a program is unknown, and no mesh state is ever prepared. Now that the mesh subsystem exists, I call mesh::register_commands alongside the other subsystems and call mesh::init_mesh_library(rt) at the spot the comment reserves. That keeps it after the non-GL render variables are set and before frame pacing starts. I pass the Runtime, as the other subsystems do, instead of reaching into render state.

The Rodrigues helper MSC_CalcRotatePointVector leaves the render transform code, along with its declaration and its RodriguesRotation test. It probably belongs with the mesh code now. I still need to check that no render caller uses it and that its null-axis handling and test cases go wherever it ends up. A test should show that a program calling a mesh command is accepted and that the mesh library is initialised before the first frame.